Reading from a TCP socket stream is slow when a message is made of many small fields: every field read asks the kernel for exactly its own few bytes, so one message costs many system calls. Reads should be served from bytes already received wherever possible, and still honour the read deadline, peer loss and interruption from another thread as they do today.

Today fsocketStream::read loops on ::recv straight into the caller's buffer and asks for exactly the bytes still missing. A header of small integers therefore turns into one recv per field, even when the peer sent the whole message in one segment. I want read to keep a per-stream buffer, received_, filled by one recv of up to 64 KiB. readFrom_ and receivedUpTo_ mark the unread part, and read copies from that part before it touches the socket again. The buffer is only allocated on the first recv, so idle streams cost nothing. Only the reading thread touches these fields, so they need no lock.

Buffering makes waitReadable misleading. poll cannot see bytes that are already sitting in our buffer, so it could report "nothing to read" while a whole message waits. I am dropping it rather than teaching it about the buffer. Its callers still need a look and must move to reads with a deadline. Interrupt semantics also need checking, because buffered bytes can still be handed out after a shutdown.

Tests should cover fields that straddle two recv calls, a large read that spans several buffer refills, many small fields taken from one send, and buffered bytes being delivered before a closed peer raises fsocketLost.